The colour-scheme and About dialogs expose public accessors, such as ColorDlg's Option, PreElastic, Command, PreviewTab, OKBtn and CancelBtn, and AboutDlg's OKButton, VersionLabel and SysInfoButton. They exist only so tests can reach the widgets. Their object names use inconsistent legacy styles. The dialogs should keep test hooks out of their public interface. Tests should reach the controls by stable, consistent object names.

Right now the main window test clicks the About box through OKButton(). In the appearance test it reads the current scheme's radio button through Option(), then clicks Option(choice) and OKBtn() or CancelBtn(). Those getters widen each dialog's public API for test convenience only. ColorDlg already names every control, but with mixed names like "Option%1", "OKBtn", "PreElastic%1" and "PreviewTab". So I am removing the getters and renaming the controls to lower camel case: "scheme%1", "ok", "cancel", "preview%1", "previewButton%1" and "previewTabs". AboutDlg's buttons and version label probably need matching names ("ok", "systemInfo", "version"), and I still need to check its header and source. Inside ColorDlg, the constructor now indexes m_options directly instead of going through Option(). I am also renaming OKBtn_Click to Accept and CheckLabel to m_check for consistency.

In this test file I use findChild with the new names via U(...). Scheme numbers are formatted into "scheme%1", so a typo gives a null pointer and the test crashes rather than checking the wrong widget. The tests should pin that the initially checked option matches the settings, and that OK applies the choice while Cancel does not.